Importing a scanned chart from a JPEG fails whenever the sheet has more pixels than a single tile may have. The JPEG decoder reports such images as corrupt. Large source images should load for chart import, while tile decoding keeps its existing size limit.

Right now DecodeJpeg hands its result to AllocateImage, and AllocateImage rejects any size that fails PlausibleTileSize, returning DecodeStatus::Corrupt. The tile limit is therefore applied to every JPEG. LoadImage, which reads a whole scanned sheet for the chart import, goes through the same path, so any sheet larger than a tile is refused even though the bitmap itself could hold it. I don't want to drop the tile check. A tile bigger than that is still a sign of bad data. So I'll pass maxPixels down through DecodeJpeg and DecodeJpegInto into AllocateImage, defaulting to kMaxTilePixels so every existing caller behaves exactly as before.

AllocateImage then checks that both sides are positive and at most kMaxBitmapSide, and that the product, computed in int64, is at most maxPixels. LoadImage passes kMaxBitmapSide squared as its limit. The test should encode a 4100×4100 JPEG, which is just over the tile limit. It should check that the image is Corrupt under kMaxTilePixels and that it decodes with the right dimensions under a larger limit.